Stopping a program send partway through misbehaves. The send can break off inside a line, so the unit is left holding a cut frame and a half-entered program. The warning afterwards only says "send again" and does not say how far the send got. Uploads have a related gap: the program that is read in is stored into whatever file is bound when the read finishes, even if that is not the file the upload started with. A stop should finish the line in progress, close program entry cleanly and report how many lines arrived. An upload should only ever write into its original file.

Today `cmdSend_Click` hands `transfer::Form2` the prepared text. When the dialog's `sendRequested` fires, it calls `runSend` with a plain `QString`, and `runSend` feeds that string character by character to `transfer::sendProgram`. The result is a bare `SendOutcome`. On `Stopped` the user sees a fixed warning saying the program did not reach the unit. Because `sendProgram` only has a flat string, it cannot know where one line ends. So a stop cuts a frame wherever the character index happens to be, and nothing can say how many lines got through.

The fix is to stop flattening early. `runSend` will take the whole `transfer::PreparedSend`, whose text becomes an accessor. It passes that to `sendProgram`, which now returns a result carrying both the outcome and the number of lines sent. The stopped warning is then built from that count by a shared message function, which the command-line send also uses. I could instead re-split the string inside `sendProgram`, but the prepared send already knows the lines and the wire form of each one, so parsing again would only duplicate that work. The connect lambda captures `prepared` by value and ignores the text argument from the signal. That is fine because the dialog was built from that same text, and the copy keeps working for as long as the dialog is alive. The header has to include `transfer/send.h` for the new `runSend` signature. The progress total is still `text().size()`, so the character-based progress display stays as it is.

For uploads, I record `m_session.document.path()` before `uploadProgram` and compare it once the reply arrives. If the path has changed, the upload shows a critical message and does not call `storeUploadedProgram`. Opening a file during the exchange should already be refused with the busy message. This check is a backstop, so that a rebind which slips through can never write the uploaded program into the wrong file.

The tests should pin down a few things. First, the exact bytes written when Stop Motion fires mid-send: the current line is completed, the quit frame follows, then the stop frame, and then an empty program is entered, with the outcome `Stopped`. Second, for an upload during which the user tries to open another file, edit, save and switch tabs, the tests should check several results. Each attempt except the tab switch gets the busy message. The other file's bytes stay the same. The current-file label still shows the temp file. The grid holds the uploaded rows. A stop frame is still written.